Many scenes and answer pages set up the label and text columns by hand, repeating XI0 = left, XI1 = XI0 + 54, YI1 = 30. One file keeps its own private helper for this. The setup should be one shared step, so the 54-pixel offset and the starting y of 30 live in one place.

In COMBINEDEXAMPLE the column is set up inline: XI0 = 40, XI1 = XI0 + 54, YI1 = 30. XI3 is then derived from XI1. The answer pages, SHEETFRAME, COMBINEDDRILL and the section 6 sheet repeat the same three assignments, once for each column, and the section 6 file wraps them in a local column() helper. I'll move that helper into task_kit as TEXTCOLUMN(left), next to TASKPROBLEM and the other shared scene pieces, rather than adding a new header for one function. task_kit.cpp now needs globals.h for the layout variables. Files whose only reason to include globals.h or engine.h was these assignments can drop those includes, but only after checking that nothing else in them still uses those headers.

Order matters here. XI3 = XI1 + 80 reads XI1, so it has to come after TEXTCOLUMN(40). Callers that set XI1 or YI1 afterwards, such as ANSWERS7, which moves XI1 to 660, keep those lines unchanged. Since this is a refactor, a test should check that each page still places its labels at left, its texts at left + 54 and its first row at y 30.